When the settings file is replaced by another one while the app starts (for example after a file it couldn't read is set aside), the settings store keeps the safe list, scan folders and safe item details it read from the earlier document. A later change then writes those stale values over whatever the file now holds. The store should pick up the values actually in use, and anything that watches it should hear about each field that changed.

Today the SettingsStore constructor reads the four keys once: scan roots (falling back to the home folder when empty), safe items, safe folders, and the decoded safe item info. The defaults can be read a second time during startup, and the AppModel comment says that when another file took the place of the one being set aside, that file is read in its stead. The store never sees this. Every later storeList call then writes back the copy it holds from the first read, and that copy wins over the new file.

I'll move the loading into a private read() that the constructor calls. read() also clears m_safeItemInfo before decoding and resets m_protectedCache, so the store can be loaded again safely. A public readAgain() snapshots the four fields, calls read(), and calls notify for each field whose value changed. It writes nothing. I could rebuild the store instead, but that would drop the change handler and whatever holds a reference to the store. AppModel calls readAgain only when defaults->timesRead() is greater than 1. A test should replace the file between the two reads and check that the store's fields and the notifications follow the new contents, with no notification when nothing changed.